The PGN tokenizer tests use a compact style. Loop bodies sit on the same line as their for or while header, and some assertions run past a comfortable line width. The bookmaking tests have the same problem. Reformat these tests to the project's usual layout, with loop bodies on their own lines and long lines wrapped, so they read and diff cleanly. Test behaviour must not change.

In the tokenizer test file, the `words` helper accumulates tokens from `cPgntokens` in a one-line while loop. The two tests, `MovetextSplitsIntoMovesAndResults` and `ResultWords`, put single-statement for loops on one line, and the `isresulttoken` negative-case loop is quite long. These one-liners hide the loop body and make the lines long. The bookmake game tests nearby have the same shape: long string constants, long `EXPECT_NE` calls and one-line for loops. Those probably need the same treatment, so the whole suite ends up in one consistent style, most likely whatever the formatter config dictates.

I'm keeping this purely to whitespace. Each loop body moves to its own indented line without braces, which matches how the existing multi-line `if` inside the `has` lambda is already written. Long calls wrap at argument boundaries, with streamed `<< run.output` continuations indented. No test data, expected strings or assertion logic changes, so the only check needed is that every test still builds and passes exactly as before.